The selection dialog's source no longer matches the project's formatter settings. Some lines run past the column limit, while others are wrapped short for no reason. Several switch cases put the label, the statement and the break or return all on one line. Long column lists and initializer lists are packed unevenly. Running the formatter over the file therefore produces a large, noisy rewrite that buries real edits in review. I want the file to be exactly what the formatter produces, with no change in behaviour, visible text or column order.

The dialog code works, but its layout was written by hand and has drifted from what the formatter produces. I see both directions of drift.

Some lines are too long: the tooltip on m_diapQku, the signature of the extra lambda, and the Columns list passed to setColumns on DBGridSel. Other lines are broken early even though they would fit: the btnOptimum entry in the Commands table. In fieldOf and runCommand, many cases are one-liners such as "case cmdDelete: runGuarded(...); break;". The formatter configuration probably does not allow short case labels on a single line, so every run would rewrite those.

The fix is simply to accept the formatter's output for the whole file rather than hand-pick fixes. Touching up only the worst lines would leave the file unstable under the tool, and the next person to run it would again get unrelated churn mixed into their edit. Changing the formatter configuration to fit this file is the wrong direction. The other files being reformatted alongside (the CLI tests and the grid column lists) follow the same settings, so one style across the project is the goal.

Because this is layout only, the main risk is an accidental semantic edit while reflowing. I have to make sure no visible string changes. The hint texts in Commands are concatenated from adjacent literals, for example the btnFiltCritSr description split across two literals. That concatenation must still produce the same text, and the formatter does not split or merge literals, so the wording stays identical. The states array in UpdateSelectionButtons is the subtle one. It is indexed in parallel with m_commands, so its elements must stay in exactly the same order: add, addAll, replace, remove, removeAll, findInCatalogue, findInTable, optimum, then two criteriaFilters, two parameterFilters, two valueFilters, and parameterFilters last. The reflow packs them into aligned columns but keeps that order and the count of CommandCount entries.

The same care applies to the column lists for DBGridSel, DBGridRejim and DBGrid1. Placing one pair per line must keep every field and its header text in the same order. Otherwise the grid column checks in the tests, which list the sel_ku.DB and sKU1.DB fields in a fixed sequence, would start failing.

In runCommand, the distinction between break and return matters. The find commands and cmdOptimum return without refreshing the buttons, while the rest break and fall through to UpdateSelectionButtons. Splitting each case over several lines must keep each one's terminator unchanged, and the default case still returns.

For verification, no new unit test fits a pure formatting change. What should pin it down is the formatter itself: running it in check mode over this file should report nothing afterwards. The existing tests for the selection dialog, the grid columns and the CLI analyse output should pass unchanged, because none of them can observe whitespace. A build that compiles cleanly also confirms that no brace or parenthesis moved into the wrong scope during the reflow, especially around the range-for over the three pairs and the chained setColumns calls.